Each argument reader in the payload helpers repeats the same preamble: check that the payload could be read, look up the key, then report a missing key. Callers can also look up a value without first checking that the payload was readable. Payload reading should have one place that always reports unreadable payloads and missing keys, so every reader behaves the same way.

Today `readable` and `value_of` are separate. `readable` turns `call.payload_error` into the argument error for the key. `value_of` returns the value under the key, or nullptr when the payload is not an object or the key is absent or null. `required_text`, `optional_text` and `required_channel` each call both in sequence, and the required readers then add their own missing-key check. `optional_text` looks the value up once and then calls `required_text`, which checks readability and looks it up again. Because the two steps are separate, nothing forces the readability check to come first.

I'll fold the payload check into the lookup itself as `optional_value`, which returns an expected holding a pointer that may be null. `required_value` builds on it and turns a null pointer into `missing_key`. The string type check moves into a local `text_of` helper, so `required_text` and `optional_text` become `and_then` chains. `required_channel` and any other callers of the old pair need the same conversion. Tests should pin down four cases for each helper: an unreadable payload gives the invalid-value error rather than a missing-key error, an absent or null key is nullopt for optional readers and a missing-key error for required ones, a non-object payload counts as absent, and a wrong type gives the "expected a string" message.